When the process runs out of file descriptors, the listener's accept loop retries the failing accept immediately and keeps retrying. It spins a core and serves no one until descriptors come back. The server also accepts and serves a loopback connection from any local user.

Wanted:
- A failed accept makes the loop pause before trying again. The pause grows with repeated failures up to a short cap and starts small again once an accept succeeds.
- A connection whose client socket belongs to another user, or whose owner cannot be determined, is closed without being read or handed to a handler. At debug level it gets a line saying why it was refused.

Today the accept loop works like this. It waits on the listening socket and accepts. On success it numbers the connection and runs the handler on its own thread. When accept fails with something like EMFILE, the pending connection keeps the socket readable, so the next wait returns at once and the loop tries again with no pause. That is a busy loop with no progress. The listener also has no notion of who is on the other end. Anything that reaches 127.0.0.1 on the port gets served.

For the failures, I want a small backoff object. Each failure doubles the pause, starting at 10 ms and capped at 500 ms, and a successful accept resets it. A fixed sleep would be either too slow to recover or too chatty under sustained exhaustion. The cap probably also keeps the loop checking server_running often enough to honour the existing "stops within about a second" behaviour. Closing the pending connection to drain readability would be wrong, because the point is to serve it once descriptors return. The calls_ table already lets tests replace system calls, so I route both the accept and the sleep through it. A test can then make accept fail with EMFILE on demand and record the pauses, instead of really exhausting descriptors or waiting out real sleeps.

For the peer check, listener_services gains a peer-user lookup, passed as a peer_user_finder. It reports a standing (allowed, foreign, unknown) and a user id. The loop consults it right after accept. Foreign and unknown connections are closed unread, and no handler thread starts for them. At debug level each gets its own line: "Refused connection from user N" for a foreign user, and a line saying the user of the client socket cannot be determined for an unknown one. The test helper's services() takes the finder with a default of nullptr. What a null finder means in the listener (the real platform lookup, or no check) still needs a look. The existing tests must keep passing unchanged in behaviour.

Edge cases:
- Refusing a peer counts as a successful accept as far as the backoff is concerned. The open question is whether it should use up a connection number.
- An unknown owner is refused rather than allowed.
- After the backoff caps at 500 it stays there.
- A second run of failures after a success has to start again from 10, not continue where it left off.

The test file needs some housekeeping:
- The loopback client helper now lives under tests/support, and exchange becomes a thin wrapper over http_exchange with an empty request.
- The separate stop-within-a-second test and the loopback-only test merge into one. It serves "hello", checks that 127.0.0.1's neighbour 127.0.0.2 is refused, stops with a 3-second bound, and confirms the port then refuses connections.
- A few redundant assertions and the extra debug level in the notice loop go, to keep the suite lean.

The tests should pin down:
- The backoff sequence alone: 10, 20, 40, 80, 160, 320, 500, 500, then 10 after reset.
- Through the real loop: four scripted EMFILE failures followed by a served exchange, then two more failures followed by another served exchange. The recorded pauses must be exactly 10, 20, 40, 80, 10, 20.
- For the peer guard, one case per standing:
  - Allowed: the exchange returns "served".
  - Foreign or unknown: the client gets nothing, stderr shows the listening notice, "Debugging enabled" and exactly the matching refusal line, and no connection thread is left running.